The two-program concurrency test writes products through the stock fixture and then starts two programs against that database. Those products do not yet have the sort keys a program's opening would normally give them, so the test runs on data unlike real use. The products should have their sort keys before the programs start.

The TwoPrograms test holds a TransactionScope on db and then starts its programs. On SQLite that scope takes the write lock. On the test server it also locks the 日志 table in exclusive mode. Products written by StockDocumentFixture skip the program-opening path, so their sort keys are probably missing or stale. A program starting under this lock would then probably need to write those keys itself, and that write could collide with the held lock or change what the test measures. I want the database to look as if a program had already opened it. The simplest way is to call schema::refreshSortKeys(db.data()) before taking the lock, which means including Schema.h.

The call has to come before the TransactionScope. Inside the scope it would run under the lock the test is holding on purpose. I check the result with EXPECT_TRUE on ok(), so a failed refresh shows up clearly. The test keeps running after a failure, because the outcomes that follow still tell us something. Both the SQLite and server modes need this step. Whether other fixtures have the same gap still needs a look.